When a save is killed or the program crashes part-way through writing a file, the half-written temporary file stays in the folder for good. On the next launch, those leftovers should be cleared away before anything new is saved. Otherwise they pile up and clutter the cache folders.

Saves go through WebRecv::writeFileAtomically. It writes a temporary file beside the target and then renames it into place. If the process is killed or crashes between the two steps, the temporary file is never cleaned up. CAppCustom::InitApp currently only logs and does nothing else. Because it runs before any save of the run, it is the natural place to sweep the leftovers. I call WebRecv::removeSaveLeftovers there rather than cleaning at each save site. A single sweep at start covers every folder the saves use, and it needs only one include.

The edge cases belong inside the removal. It must leave alone anything that only resembles a leftover: another user's file, a FIFO, a link. It must also leave the temporary files of saves that are still running, because this sweep can run beside them. The tests should pin this down by running the sweep over and over while about a thousand saves run. The sweep must actually meet a save's file, every save must succeed, and the final content must be the last one written. Rows for the killed save, the foreign owner, the FIFO with a link, and the running saves should go into failedSaveKeepsOldContent.